The *IDN? answer always reports serial number "0" and puts the device's raw identification text, such as "VRL-TKV9D-SIM", into the firmware field. When several instruments are discovered, they cannot be told apart by serial, and the firmware field does not say which program is answering. The wanted answer carries the device's own serial in the third field and this program's version in the fourth.

Today identify reads the device's identification through VRLTKV9D_IDLesen and replaces commas with dots so the text cannot open a fifth field. It then answers "VRL,TKV-9D,0," followed by that text. The identification already names the device: after the type prefix (the "VRL-TKV9D-" in "VRL-TKV9D-SIM") comes what tells one unit from another. That part belongs in the serial field. The firmware field should name the program that speaks for the device, and the project version constant is available from tkv9d_version.h.

I strip the prefix only when the text actually begins with it, using rfind(..., 0) == 0, and take it from vrl::com::kDeviceIdPrefix instead of writing the literal again, so the two cannot drift apart. Text without the prefix is passed on whole as the serial. The comma replacement moves to the serial, since that is now the only field that comes from the device. An empty remainder, whether from a bare prefix or an empty identification, becomes "0" so the field is never blank. The scpi tests must expect "VRL,TKV-9D,SIM,<version>" from the simulator and "DREI" at address 3, with the version built from kProjectVersion rather than written into the test.